The "parentNode" property is answered by the same four-line block in the test node element, the core element and the core text node: the DOM parent, or null. Each copy can drift from the others. I want one shared answer that every node kind uses, so script-visible behaviour stays identical.

Today KxwTestNodeElement::GetDomPropertyInfo handles kIdParentNode by calling GetDomParentNode(). If that returns a parent, it assigns the parent to mrtPropertyInfo as a KxwJswUserObjBase. Otherwise it calls AssignNull(). KxwDomCoreElement and KxwDomCoreTextNode repeat the same block word for word. GetDomParentNode already lives on KxwDomNodeBase and maps a place holder parent to the node it stands for. That makes the base class the natural home for the conversion too, as a const helper beside it. I prefer that to a free function or a macro. The base header only needs a forward declaration of KxwDomPropertyInfo.

Each subclass then calls the helper and still returns true, so behaviour should not change. The edge cases to keep are a node with no parent, which must still give null, and a node under a place holder, which must still give the stood-for node. A test should read parentNode on a detached test element, on an attached one, and on a text node, and confirm all three match the earlier results.